When shortcuts or registry entries fail during the closing steps of an installation, the run still ends as if everything had been installed. Each failure is logged and shown in a box, but it is then forgotten. The run's outcome should reflect these partial failures so that it does not pass for a complete installation.

Right now WriteRegistryEntries walks the registry entries and logs each failure. For an unknown type it only logs. For a failed write it also shows the uninstall-information box. Then it moves on and returns nothing. CreateShortcuts behaves the same way for folder and shortcut failures. RunClosingSequence calls both and has no way of knowing that anything went wrong. These steps must not end the run, so the answer is not to abort. The answer is to count.

I'll have WriteRegistryEntries return the number of entries that were not written. That count includes unknown-type entries, since they were not written either. A zero return means every entry was written. The header comment needs to say what the return value means. CreateShortcuts gets the same change, and RunClosingSequence records any nonzero count in a dialog flag. Whatever reads that flag to report the end state still needs a look. A test should check that the count matches the failures, for both the write-failure path and the unknown-type path.